The core types (the speller, page colours, paragraph layout and the other shared classes) now sit in the project's `aq` namespace. The Qt-side headers still forward-declare them and refer to them as global names, so they no longer name the real types. The display-options header is one of these: it declares its own global `TMsSpeller` and uses `TPageColours` and `TParaInfos` without qualification. It should refer to the namespaced types so that it compiles and its callers pass the same objects the core code produces. Its behaviour must not change.

The header forward-declares a global `class TMsSpeller`. It uses `TPageColours` in `TDisplayOptions::Colours` and in `SetPagePalette`, and `TParaInfos` in `StyleParagraphs`. Those core types are now declared inside `namespace aq`. That makes the global forward declaration refer to a different, never-defined class. A `TMsSpeller*` from the memo or the writing-aids controller would then no longer convert to `TDisplayOptions::Speller`. The unqualified `TPageColours` and `TParaInfos` probably fail to resolve at all, unless some include still pulls them into the global scope.

The fix is to move the forward declaration of `TMsSpeller` into an `aq` block and qualify each use: the `Speller` and `Colours` members, the `SetPagePalette` parameter and the `StyleParagraphs` layout parameter. I considered adding a `using namespace aq;` or `using aq::TMsSpeller;` at the top of the header. I'm not doing that, because it would leak the namespace into every file that includes this header, which defeats the point of the move. The sibling headers (the memo, the writing-aids controller, the window-place helpers and the progress form) are being converted the same way, with explicit `aq::` and namespaced forward declarations, so this header should follow the same pattern. The display-side names stay global: `TDisplayOptions`, `TChangeMark`, the colour functions and `StyleParagraphs` itself. Only the core types they mention get qualified.

Lengthening `aq::TMsSpeller*` shifts the trailing comments of the neighbouring members, so I'll realign that block to keep the formatter quiet. `TChangeMark` in `Changes` stays unqualified. I should confirm it is still declared globally, or in this header, and not in the core. The same check applies to the `LightPage` and other colour functions, which the memo now calls as `aq::LightPage`.

The implementation file for these functions also needs its definitions to match the new parameter types. Otherwise `SetPagePalette` and `StyleParagraphs` would be declared with one signature and defined as new overloads with another, and calls would fail at link time. There is no behaviour to test. The check is that the whole project builds, and that the existing styling tests still pass with a real speller and page colours passed through `TDisplayOptions`.